When a trial file is opened and the code then brings another, already open window forward, the window just opened can end up holding the keyboard once it appears on screen. This happens when no window manager is running. The window the code put in front should keep focus, so that menus and keys act on the window the user sees in front. A test should cover this case.

Today the window tracker's Show handling calls activateWindow() right away on any shown window that lacks WA_ShowWithoutActivating and is not already active. Without a window manager, that request is probably only carried out once the window is mapped. If the code calls bringForward() on another window in the meantime, the stale request from the show wins, and the wrong window takes the keyboard. I want to delay the claim until the window is actually exposed. I also want to drop the claim if anything has been brought forward since the show. To do that, I count bringForward calls in a static broughtForward_, and I bump the same counter in giveFrontBack, because that also raises a window on the code's behalf. On Show, the tracker records the window with the current count, replacing any older entry and pruning entries whose window is gone. On Expose with isExposed(), it finds the entry by windowHandle(), removes it, and activates the window only if the count is unchanged, the window is still visible, and it is not already active. Simply skipping activation is not an option, because then nothing would give the keyboard to a shown window when there is no window manager.

The test opens two binaries and waits for the first to be active. It then opens the second, immediately brings the first forward, and waits for the second to be exposed. It expects the first to be active, and still active after half a second so that no late event steals focus. Under a window manager the last mapped window may legitimately get focus, so the test skips unless KAVREN_DESKTOP is "none". That needs the string include.